Colour output ignores the conventions other command-line tools follow. A user who sets NO_COLOR to a non-empty value, or who runs on a terminal with TERM=dumb, still gets escape sequences whenever output goes to a terminal. This garbles output in dumb terminals and goes against a widely shared expectation. Both conventions should turn colour off. An explicit ZELCORA_COLOR of "true" or "false", or the user's own colour request, should still decide first. Tests should cover every combination that matters.

Today ColorsEnabled settles things in a fixed order. ZELCORA_COLOR "false" turns colour off. A user "false" turns it off unless the variable says "true". A user or variable "true" turns it on. Anything else falls through to terminalSupportsColors and OsSupportsColors. So NO_COLOR and TERM are never read. I want both checks inside that fall-through, after the explicit answers and before the terminal test. That way they only act where ZELCORA_COLOR and the user leave the choice open. Putting them first would let NO_COLOR override an explicit "true", which is wrong.

Each convention has edge cases. NO_COLOR counts only when it is set and not empty, so an empty value leaves colour on. TERM must match "dumb" exactly, so "DUMB" does not count. An unset TERM falls through to the terminal test. A ZELCORA_COLOR value that is neither "true" nor "false", such as "maybe" or "", is left open, so NO_COLOR still applies. The header comment for ColorsEnabled should describe the new order.

The existing DecisionTable test reads the real environment. It has to pin NO_COLOR to unset and TERM to "xterm", or a developer's own shell could change its results. The new test forces the terminal to true. It then checks each rule: NO_COLOR "1" turns colour off, empty NO_COLOR does not, dumb turns it off, uppercase DUMB does not, explicit "true" wins over both, and a user "true" wins over NO_COLOR. It also checks that explicit "false" stays off and that "maybe" is still open.